When a deck marker moves, the list of changed rectangles should cover only pixels that are actually in the picture. Today, a marker line whose end lies above or below the picture still gets covering rectangles for every row along its whole length, including rows the picture does not have. That wastes work, because each off-picture band is covered, copied and sent, and it hands callers rectangles that reach past the picture's rows. The changed region should stay limited to the picture's rows and still cover every visible pixel of the old and new lines.

`AddLineCover` walks from the smaller to the larger of `y0` and `y1` in steps of `BandRows`. For each band it takes the line's x at the band's first and last row and pushes a covering rectangle. Nothing limits those rows to the picture. The marker's centre (`cxi`, `cyi`) is inside, but `endX`/`endY` from `ShapeOf` can probably fall outside the picture. In that case the loop keeps emitting bands for rows below 0 or at or beyond the height. `MoveDeckMarkersOnto` then folds them into per-band rectangles, so the result can reach outside the picture, and a far endpoint also costs many needless iterations.

The clean fix is to clamp the row range where it is set: `top` is at least 0 and `bottom` is at most `h - 1`. I pass `h` into `AddLineCover`, and through `AddMarkerChange`, since it is the only caller. `MoveDeckMarkersOnto` already uses an `h` that is probably the picture's height, so both of its calls just forward it. I could instead clip the finished rectangles, or drop the off-picture ones later. But that still runs the loop over every off-picture row, and it splits the job between two places. Clamping the range keeps the band arithmetic unchanged. `xAt` still interpolates along the real line from `(x0, y0)`, so the columns at a clamped edge row are exactly where the line crosses that row. Only the circle rectangles in `AddMarkerChange` stay unclamped. They sit around the centre, and whether they need the same treatment still needs a look.

Edge cases: if the whole line lies outside the rows, `top` ends up above `bottom` and the loop emits nothing, which is correct. A horizontal line has `y0 == y1`. The `a`/`b` choice already handles that case before `xAt` is ever called, so the guard inside `xAt` is dead and I drop it. The division there can then only run when `y1 != y0`. Columns are not clamped here, so any column clipping must happen elsewhere; that is worth confirming.

A test should move a marker whose line runs past the bottom edge, and another past the top. It should check two things: every returned rectangle lies within rows 0 to h - 1, and every pixel the line actually draws inside the picture is still covered, including at the edge row. It should also cover a line entirely outside the picture, which gives no line rectangles, and a horizontal line inside the picture, which stays covered.